On Wayland, a modal dialog sometimes ends up behind its owner window, or the owner keeps the keyboard focus while the modal is open. It happens most when one message box closes and the next opens right away. The owner then looks active but cannot be used, and the user has to click the dialog by hand. Whatever the timing, the modal should end up raised and focused.

The ModalOrder event filter already reacts to Close and WindowActivate on top-level widgets. When a window blocked by a modal gets activated, or someone tries to close it, it finds the modal with blockingModal and queues a call that raises and activates it, checking through a guard. Close is ignored and swallowed, while activation passes through. The trouble is that on Wayland an activation request reaches the compositor asynchronously. The owner's request, for example from a closing box handing focus back, can land after the next modal was already mapped or activated. Our immediate re-activation then runs too early, and the owner wins the race.

I don't want to chase every compositor event. Instead I'll add one deferred check, a single-shot timer of about 300 ms on qApp. It looks at QApplication::activeWindow(), and if a visible modal blocks that window, it raises and activates the modal. I'll fire it when a modal window receives Show, which means the filter must also accept Show, and again after each blocked activation. Show events on non-modal windows should go through untouched. The check reads the state at the moment the timer fires, so it does nothing once everything has settled. A test should open two message boxes back to back and then check, after the settle delay, that the second box is the active window.